When a mail merge's query sorts or filters records, every value is compared as case-insensitive text, with numbers compared as numbers whenever both sides happen to look numeric. For an Access table this is wrong. Dates sort as strings, so 12/12/1981 comes before 9/21/1974. Empty values land in odd places, and yes/no and currency fields don't compare by what they mean. Text sources have the opposite problem: "10" can sort after "9", and accented names fall after Z. Merges should order and select records the way the database, or the machine's name sort, would. Programs that merge a source themselves should be able to follow the same rules.

Today a merge reads its source into a MergeTable of names and rows, all strings, and ApplyQuery runs the WHERE and ORDER BY over them. The header describes the rules: letter case is ignored, and numbers compare as numbers when both sides are numbers. Nothing else is known about a value. For an Access table this means the Date field G in the shared V1997 fixture sorts as text. So "12/12/1981" comes before "9/21/1974", and a filter like [G] < '1/1/1980' compares strings. A text file gets the numeric guess even though its values are text, so Visits "100" lands after "10" for the wrong reason. Accented names like Ångström compare by their bytes rather than alongside A.

The cause is that the table carries no idea of what kind each field is. The numeric guess is a heuristic standing in for that. I don't want to refine the heuristic, for example by adding a date guess. That would make a text file's "1/5/1960" a date, which the database wouldn't do for a text field. ReadAccessTable already opens the recordset and walks its Fields, and each dao::Field has a Type. So I'll give MergeTable a kinds vector, with an empty vector meaning all text, and fill it from the field types. Boolean maps to YesNo; the byte, integer, long, currency, single, double, bigint and decimal types map to Number; date maps to Date; everything else maps to Text. I could instead pass the WHERE and ORDER BY to DAO. But the reader deliberately opens the table whole and applies the query at the merge, like every other source, so I'll keep that design.

The comparison rules and the query engine move into a public header with a ValueKind enum, CompareMergeValues, and ApplyMergeQuery. That way a program merging a source itself can follow the query the word processor keeps. ApplyQuery becomes a thin call into it, and the old query comment in the mergedata header points there.

The edge cases need care. A null, meaning an empty value in a typed field, sorts before every other value and meets no WHERE condition, while an empty text stays ordinary text. Numbers accept "." or "," as the decimal point, so "1,5" is above "-2" and "3.0" equals "3". A typed value that doesn't parse, such as "abc" against numbers, falls back to text comparison. Dates parse in the user's short date format, read from sShortDate under Control Panel\International, so "31.01.2000" comes before "01.02.2000" under dd.MM.yyyy. A bare date equals the same date at 12:00:00 AM, and PM times order after AM ones. YesNo treats "1", "-1", "True", "Yes" and "On" as yes, after no. Text ignores case and sorts an accented letter with its base letter. Equality still keeps the accent, though, so 'PENA' doesn't match Peña. Sorting must be stable so that ties keep their order. A field may be named as the source names it or in merge-field form, so [Last Name] and Last_Name both resolve.

The tests need three more headers. The Access tests use dao::FakeTable with types and SetFakeDatabase, which needs the dao header. They also use rt::FromUtf8 and ToUtf8 from the runtime text header, because those case tables are written in UTF-8 while the stored values are in the machine's code page.

The tests should pin down each of these points. A table test on CompareMergeValues should cover each kind, including the registry date order. A text-file test through ReadDelimited and ApplyQuery should show that names sort with accents and that "100" stays after "10" as text. A typed fake Access table should cover ascending and descending sorts on date, number, currency and yes/no with names as the tiebreaker, plus WHERE on each kind and on accented names. The shared fixture should sort G, F and H by value and filter F, E with I, and G, and a full Execute should put the earliest date on the first label.